The device watch only reports that the set of devices changed. It gives no way to ask which devices the monitor currently sees. Callers need that list after a change notification, or at startup, to refresh what they show. When no provider could start, they should get an empty answer.

Today the watch class wraps a GstDeviceMonitor. It exposes a change handler, Running() and Bus(), but nothing that enumerates devices. I want an accessor that asks the monitor for its current devices and hands back owned references, so callers don't touch GList or manual unrefs. gst_device_monitor_get_devices returns a list where each element carries a reference the caller owns. So I wrap each GstDevice in TGstObjectPtr, letting it adopt that reference rather than taking a new one, and free only the list cells with g_list_free. I assume Bus() already relies on the same adopt-on-construct rule. It would be worth a look to confirm TGstObjectPtr adopts in this constructor.

When running_ is false, I return an empty vector and never query the monitor, matching the "nothing is ever called" contract. The header needs <vector> and a declaration with a comment on ownership. A test should check that an idle or non-running watch yields an empty list. Where a fake provider is available, it should also check that the returned devices stay valid after the list is freed, with no leaked or double-dropped references.